The stb_truetype include is wrapped in a hand-kept list of GCC warning suppressions. The list is brittle and misses warnings newer compilers raise. Third-party header warnings should stay out of our build output without this file keeping track of each one.

Right now the include of stb/stb_truetype.h sits between a GCC diagnostic push and pop. Five warnings are ignored there: unused-function, sign-compare, implicit-fallthrough, missing-field-initializers and unused-parameter. That list only covers the warnings someone has seen so far. Any new flag or compiler upgrade that raises something else from stb brings noise back. The pragmas are also GCC-specific in spelling. The cleaner fix is to have the build treat the stb include directory as a system include path, since compilers do not report warnings from system headers. So I'm dropping the push/ignore/pop block and leaving a short comment saying the header is a system header.

The build configuration has to change alongside this: the stb path needs to be added as a system include, probably with -isystem or the build tool's equivalent. I'll check that no other translation unit relies on the old include setup. The STBTT_assert, STBTT_malloc and STBTT_free macros above the include stay as they are. The test is a warnings-as-errors build that compiles this file cleanly.